When I change a project's language in the project settings dialog and press OK, every text field on the General and author pages is re-encoded into the new language's code page. That happens even to fields I never touched. A Chinese title or author name written in GB2312 gets mangled when I switch to English. Fields I didn't edit should keep their stored bytes exactly. Fields I did edit should be saved in the project's current language.

Today CProjectSettingDlg::ToWorkSpace writes m_strTitle and m_strDescription through ToCodePage using the current m_nLanguage every time. CProjectSettingDlg2::ToWorkSpace does the same for author, department, e-mail, URL, company and copyright, using ws.m_nLanguage, which the General page may have just changed. The line edits hold Unicode that was decoded from the old code page. Re-encoding that Unicode into a different code page loses or garbles any character the new page can't represent. So an untouched GB2312 title comes out wrong after switching to English. The simplest signal for "the user didn't touch this" is QLineEdit::isModified. That flag is set only by user edits, not by setText in FromWorkSpace, so I write a field only when its editor reports modified. Otherwise the existing bytes stay in the workspace. On the second page a small lambda keeps the six fields from repeating the check. The other option, re-encoding with the old language, still round-trips through Unicode, and per-field comparison against the original text is fussier.

The test should start a CHS workspace with GB2312 title and author and confirm the title displays as "类库". It then presses Down on the language combo, types "About" into the description, and accepts. After that the language should be ENG, the title and author bytes should be unchanged, and the description should be "About". I still need to check that the m_pLanguage combo really moves to LANGUAGE_ENG on Key_Down.